When a title is built without `--stub` on the command line and without "stub" in the project, the tool has to find the shipping stub by itself. It may sit beside the tool, in an installation's shared data folder, or in the build tree. Nothing currently pins down which copy wins when more than one exists. Nothing checks what happens when none is found either. The wanted behaviour is a predictable order, with a copy beside the tool preferred over shared data. If nothing is found, the error should name every place looked at and leave no output behind.

A stub can be given explicitly or left to the default search. In the existing TitleBuild tests it is easy to mistake which copy was picked, because every candidate can be the same executable. To tell the candidates apart in a test, I need a marker that ends up in the built title. The movie control beside the chosen stub works well for this. Each candidate folder gets its own moviectl.dll whose text names the folder. I then read it back from the "FP" entry of the "VANTOR" resources in the output.

Each case builds a fake layout under its own numbered folder inside dir_, with a bin folder always present. The tool path points at root/bin/vantor-pack; that file need not exist, because probably only its folder matters for the search. Three situations are worth pinning. The first has only bin, the second has only share/vantor, and the third has both, where bin must win. The test stub is copied into each folder as vantor.exe. BuildTitle runs with options.output and options.toolPath set and nothing else, so the default path is what gets exercised.

The failure case matters as much as the successes. The tool path points into an empty folder, so a build must throw InputError rather than produce something. The message has to contain the full bin/vantor.exe and share/vantor/vantor.exe paths under that folder, so a user can see where to put the file. The build-tree location depends on where the project was built, so I only check that "ship", the native separator and "vantor.exe" appear together. Using the native separator keeps this check portable. Finally, none.exe must not exist afterwards, in line with the earlier test that a bad icon leaves no output.